The order latency probe always measures against a server that keeps every connection open for as long as the client wants. Real front ends in front of DXtrade often close an idle connection that has not sent its first request within a short limit, as haproxy's "timeout http-request" does. Against such a server, an order can go out on a connection the broker opens only after the key press, which costs extra round trips. The probe should be able to imitate that server behaviour, with a period the user chooses. For each round trip it should also report how many orders went out on a connection opened after their key. That way the cost of those closed connections can be seen and measured.

Today `measure` builds the namespaces, serves the fake DXtrade server over TLS and places `orders` orders `pause_ms` apart through `DxTradeBroker::place_order`. It records when the precheck and the order reach the server and prints medians and a p90. Nothing on the server side ever drops a connection, so every order probably rides on a warm connection. The numbers describe only that best case. They say nothing about what happens when a server in front of the broker closes connections that sat idle before their first request.

The fake server already appears to track connections. Its shared state counts them and keeps closers for "the connections that have sent no request yet". So I expect it to expose `close_unused_connections()` and `connections()`, and to record each request's `connection`. I still need to confirm those signatures before relying on them. A real limit like haproxy's is per connection and measured from when the connection opened. The simplest thing the probe can drive is a periodic sweep that closes every still-unused connection every C ms. That makes an unused connection live somewhere between zero and C ms, which is close enough for a probe and needs no timer per connection. I'll add a `--close-unused-ms C` option that defaults to 0, meaning off. Existing runs and the default round trips of 2, 20 and 60 then behave as before, except that their output line gains the new field at its end.

The sweep runs on its own thread. A plain sleep loop would make shutdown wait up to C ms, and a stop flag without a wait would spin. So I'll use a mutex, a condition variable and a `closer_stop` flag, and loop on `wait_for` with a predicate. That wakes every C ms to sweep, and wakes at once on stop. I start the thread only when C is above 0. I join it after the order loop and before printing, so it never touches `server` after the broker and measurement are done.

To report fresh connections, I read `server->connections()` just before taking the key time. After `place_order` succeeds, I look at the last recorded request to `/api/orders/single`. If its connection index is at or above that count, the order went out on a connection opened after the key, and I count it. This assumes connection indices are handed out in increasing order starting from 0, so that a value at or above the earlier count means a newer connection. That needs a check against how the server numbers connections. Failed orders `continue` before this check, so they are not counted. That is fine, since the line reports F alongside the successful orders anyway. The count goes at the end of the output line as `fresh_connections=F`, and the header comment documents the option and the field.

There are a few edge cases. A negative or non-numeric C from `atoi` yields 0 or less, which leaves the sweep off. A very small C just sweeps often. With the default `pause_ms` of 1000 and C below that, most orders should find their pooled connection closed. That is exactly the case the option exists to show.

For checking, I'll run without the option and expect `fresh_connections=0`, or close to it, on every round trip. With C well below the pause, I expect fresh counts near N, and a key_to_order median that grows with the RTT by the cost of the extra round trips of the new connection's handshake. The tool exits through `measure`'s existing return value, so a run with no successful orders still fails as it does now.